Archives with entries whose names differ only in letter case, such as "README" and "readme", can extract to the same file on a case-insensitive filesystem, yet the extract pipeline treats them as separate targets and may write them at the same time. Such entries should be treated as the same in-flight target so their writes cannot overlap.

`TExtractPipeline` records every submitted job's `Target` in `targets_` and removes it in `TakeFinished` once the oldest job is done. Because `erase(find(...))` is used, this is probably a multiset, so duplicate targets are counted per job. The set is keyed on the exact string. So two targets that differ only in ASCII case look unrelated, even though a case-insensitive filesystem resolves them to one file. Whatever consults `targets_` to hold back a conflicting job will then let both jobs run together. I will add a small static `Folded` helper that lowercases A–Z by hand. I avoid `std::tolower` because it depends on the locale and is undefined for negative `char` values, which UTF-8 bytes in archive names can produce. Non-ASCII case differences stay unfolded, and I accept that.

Insertion and erasure must fold the same way, or the `find` in `TakeFinished` returns end and the erase breaks. Every other lookup into `targets_` probably needs the same folding, and I still have to check those. A test should submit "A/File" and "a/FILE" and check that they are treated as one target. It should also check that finishing one job leaves the other's entry in place.